An attachment whose mail-given name holds control characters (TAB, C0 or C1 controls, DEL) or bytes that are not UTF-8 is stored under one name but listed under another. The stored name drops these characters, while the listed name keeps some of them. Both should be cleaned by one rule so the listed name matches the stored file.

Today safeAttachmentName first cuts the name to its last path element. Its per-code-point loop then skips code points below 0x20, DEL, 0x80–0x9F and orvx::kInvalid. The attachment list in F_GetAttachNames runs the name through storedText(name, false) instead, which keeps TAB and lets C1 characters and invalid bytes through. So the listed name and the file's name drift apart. I want one function that drops exactly those characters, declared next to safeAttachmentName so the listing code can call it too. F_GetAttachNames then uses it in place of storedText. Patching storedText to match would not be right, because storedText serves other stored text, where TAB stays.

Inside safeAttachmentName I clean the whole mail name before anything else and drop the skip from the later loop. The cut at the last slash and every later check then work on the cleaned text. That probably matters for a name like "." control "." that only becomes ".." once cleaned. It also matters for a name made only of controls, which should end up "". Tests should cover a name with TAB, a C1 character, DEL and a stray non-UTF-8 byte, and check that the listed name equals the stored base name. They should also check that a control character beside a separator or inside ".." cannot slip past the checks.